The book transfer form (书刊调拨) is behind the other scanning forms. It cannot show the other copies of a listed title; the deal forms offer that as "所有复本". When copies are picked by class number or handover batch, the form looks frozen during the lookup. It also keeps its own toolbar, scan box, list footer and count, so it drifts from its sibling forms. The form should behave like those forms: the same scan, import, search, select and undo commands, and "所有复本" for the selected row. Its plan, batch and print behaviour should stay as it is.

Today the form is a plain QWidget that builds all of its own scaffolding. It makes a CommandBar with its commands and a single runCommand string switch. It builds a scan input from makeScanInput and keeps the code field in txtInputCode_. It builds a row grid with a GridOutput that totals the price column, and a count label that it refreshes on rowsInserted, rowsRemoved and modelReset. It also keeps a CopyPicker for the search command. None of this belongs to book transfer, and the controller was shaped to match it: enter and enterCode return an Outcome, importCodes returns an ImportReport, and dropMarked returns a count. A second grid for a title's copies has nowhere to go in this form.

I want the form to sit on the shared scan form base, the way the deal forms do. BookGoto becomes a ScanController. It exposes entry() and listModel(), returns ScanReport from enter, enterCode, searchAndEnter, the imports and undoMarked, and owns a title-copies model. The form then attaches the controller and binds its commands through bind(), bindImportAndSearch, bindSelectAndUndo and bindExit. The list, scan box and layout come from list(), scanBox(), scanInput(), beginLayout and endLayout. Inside BookGoto, the Outcome-returning paths are renamed enterText and lookupCode. gatherRange and the import step keep using those, so they do not wrap a report inside a report.

I considered keeping runCommand and just adding a "ShowAllItem" branch. That would leave the count, output button and focus handling duplicated, and the form would still not fit the base contract. Binding each command to a lambda keeps the special commands local. SelectBatch opens the batch dialog, Print and its two menu entries print, Connect runs the transfer and calls showPlan again because a batch may have been dropped, and Detail opens the batch detail dialog. The generic commands are left to the base.

Some logic that needs no widgets moves down into the controller. The batch preset is the chosen batch, or a new one carrying the kind, source, destination and doc type. The batch label and its tooltip are the others. The status filter, which leaves out the repair code "33" and the unchanged entry, moves too. That makes each of them testable without the form.

A few edge cases. "所有复本" with no current row does nothing. The copies grid is shown only when goto_.showAllItems reports a non-negative result. It starts hidden under the list in a vertical splitter. In showPlan, ShowAllItem is enabled together with SelectAll, UndoGoto and Print only when the kind is not ByLocation. SearchBook now depends on hasCopySearch() instead of a stored picker. searchAndEnter itself also refuses when there is no picker or the kind is not ByCopy. The old runCommand put focus back in the code field after every command but Exit when the kind was ByCopy. I still need to check that the base does the same. The price totals from GridOutput and the count label now have to come from the base as well, which I should confirm. For the class and handover picks, I hold a WaitText only around the lookup and release it before the pick dialog opens. Otherwise the dialog would appear under a wait window.

Tests should pin down the following. newStatuses excludes "33" and the unchanged code. batchPreset takes the form's kind and locations when there is no batch. batchLabel and batchDescription are empty without a batch. undoMarked returns an empty report with nothing marked and a declined report when the question is refused. searchAndEnter does nothing outside ByCopy. ShowAllItem is disabled for ByLocation. Showing all items with no current row leaves the copies grid hidden.